The test suites each carry their own copies of the same helpers. There are event-loop waits with different names, timeouts and wake-up strategies. There is a hand-rolled pseudo-terminal pair in the serial link tests. Frame fixtures repeat the same settings-store and message-collection setup. Because of this the helpers drift apart and a fix in one copy never reaches the others. I want the serial link tests to use the project's shared test support for waiting and for raw ptys, with no loss of coverage. I also want their data tables kept readable when the formatter runs.

At the top of this test file sit three private helpers. WaitFor is a template that spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. A 5 ms QTimer wakes the loop, and the default timeout is 5000 ms. PtyPair opens a pty with openpty and puts both ends in raw mode with cfmakeraw. It makes the master non-blocking and exposes master, slave and path. It also carries ReadMaster, which drains the master inside WaitFor, and SlaveLine, which reads the line settings through the master. Pull closes both descriptors. Another test file has its own WaitUntil with a 2000 ms QDeadlineTimer and no wake-up tick, so the copies already differ in behaviour.

The shared header support/qt_support.h provides WaitFor and a raw pty type. The call sites here rely on master, slaveName, Close() and Valid() from it. I will delete the local WaitFor and PtyPair and switch every test to the shared pieces. ReadMaster and the line-settings reader only matter to this file, so I keep them here as free functions taking a const RawPty&. I rename SlaveLine to LineOf because it is no longer a member. I could push those two into the shared type as well. But the shared type should stay a plain pty, and one file's read-until-N-bytes policy does not belong there.

The renames are mechanical but need care. path becomes slaveName in every MakeCommSettings call, in the Reopen check on comm.Settings().portName, in port.Open for CSerialMFC and in the expected portLost list. Pull becomes Close. The no-pseudo-terminal watcher test used to assert that path was non-empty, and it now asserts Valid().

Some behaviours were local guarantees and now depend on the shared type, so I need to confirm each one. ReadMaster calls read on the master inside a polling loop. If the shared master is not O_NONBLOCK, that read blocks and the wait never times out. The 0x11/0x13 write test needs the master in raw mode so nothing translates bytes on the far side. The port-lost test needs Close to release both ends, slave first, so the link sees the hangup exactly once. I also need to check the shared WaitFor's default timeout, because the capture test pushes more than 10000 bytes through the pty. If the shared wait does not wake itself periodically, polling the master could stall.

While touching the file, I want the two CommSettingsMapping tables to stop being reflowed by clang-format. Declaring the rows after the struct's closing brace lets me put clang-format off/on around just the initializer. That keeps Row as a named type for the loop and lets me pack several rows per line. The other suites are moving to the same shared helpers and fixture, so this file follows the same direction.

No new assertions are needed. The existing tests are the check that nothing was lost. They cover whole, ordered capture delivery in pieces of at most kMaxPiece. They cover a 7E1 open being refused on a pty and 9600 8N2 with CSTOPB and no IXON/IXOFF. They cover writes still succeeding with nobody reading, and Reopen picking up 57600. They cover a single portLost with the slave's name and no spinning afterwards, and the CSerialMFC error codes and received notice with user value 77. If any of these starts hanging or failing, the shared pty or wait differs from the old local one, and the fix belongs there.